A started backend program's stderr, and its stdout when nothing else takes it, goes to a temporary file outside the working folder: on POSIX under $XDG_RUNTIME_DIR, $TMPDIR or /tmp, on Windows in the user's temporary folder. So its output lands on disk, is opened again by name, and the capture may fail and lose stderr silently. The output should be caught as it arrives with nothing left on disk and no blocking reads, and only its last bytes kept in memory. A program that outlives Kestrin must not be broken by its writes failing.

Today StderrCapture holds a path to a file, and on Windows a handle opened with delete-on-close. create() returns an optional that is empty when no file can be made, and the program then starts with its stderr lost. Callers pass a nullable pointer to startProcess, and tail(limit) reads the end of the file after the fact. This means writing to a shared temporary place, picking a folder (the POSIX captureFolder checks XDG_RUNTIME_DIR and TMPDIR and falls back to /tmp), and depending on the file system. It also means the output can only be looked at by reading the file again, not as it arrives.

I want a pipe instead. create(keep) makes one and returns a SystemResult, so a failure carries a reason instead of an empty optional. startProcess then takes a reference, because there is always a capture. The child gets writer(), which I close afterwards. The event loop waits on waitable(): on POSIX that is the read end, and on Windows it is the event of an overlapped read, since named pipes there cannot be polled. drain() takes whatever has arrived without waiting and returns true once every writer has gone. Only the last keep bytes matter. keepLast appends to m_tail and trims it back to keep once it grows past 2 * keep, so the erase runs now and then instead of on every read. tail() returns a view over the last keep bytes, and cut() reports whether earlier bytes were dropped, either by a past trim or by the buffer still being over keep. I keep tail and cut inline and cheap because the watch calls them when it reports.

The hard case is a program that outlives Kestrin. With a file, a late write just went into an unlinked file. With a pipe on POSIX, a write after the reader closes gets EPIPE or a SIGPIPE that could kill the backend. So keepDraining hands the captures to a forked process. That process calls setsid, moves the read ends to 3, 4 and onward, closes everything else (the display connection included), and polls and discards until every writer has closed. Between fork and exec only async-signal-safe calls are allowed, because Kestrin has threads. On Windows a write to a pipe nobody reads only fails, so keepDraining has nothing to do there. Also, Kestrin may run with its standard descriptors closed, so a pipe end could land on fd 0 to 2. Those ends must be moved higher so the child's own redirections do not overwrite them.

Elsewhere, the process watch has to follow the capture after the process ends, since output can still arrive until the writers close. It needs a second notifier for the capture and probably an atexit hook that hands the captures over when Kestrin exits without the usual shutdown. The Windows side builds a uniquely named pipe per process, from the process id and a counter, and keeps a Read struct for the overlapped read in progress.

Tests should pin down that tail() returns exactly the last keep bytes after a large write and that cut() is true only when something was dropped. drain() should return true only after the child and every inherited writer are gone. And a child that keeps writing after keepDraining must not die of SIGPIPE.